The C++ sources in the networking and server code are formatted inconsistently. Some free functions sit on one line and others don't. Some lines run well past the column limit. Access specifiers are indented differently from class to class, and one class even mixes two-space and four-space member indentation. Include blocks are ordered one way in some files and another way in others.

I want the whole tree brought to one mechanical, tool-enforced style with no change in behaviour. Reviews should then show only real changes, and anyone's editor should produce the same layout.

Today, in the key-handling file, the small out-of-line bodies are packed onto a single line: `PkeyFree::operator()`, `X25519PrivateKey::public_key` and `Ed25519SigningKey::public_key`. Elsewhere, similar functions are already expanded. A few statements overrun the line limit. The guarded early return in `private_from_bytes` is one, and so is the length check in `agree`. The calls to `EVP_PKEY_new_raw_public_key` were split by hand, with the whole call pushed to a new line. The includes put `<climits>` before the OpenSSL headers. Other files have the same drift: `NetError` factory one-liners, `public:`/`private:` at column zero in `Outbox` and `SessionTable`, and `FakeClient` with a two-space body under four-space neighbours. Long `EXPECT_EQ` lines in the tests also spill over.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing these by hand would drift again. I'd rather settle on rules a formatter can apply and run it across everything in one pass. The rules I'm choosing follow what most of the code already does. Out-of-line functions always get a braced body on their own lines. Short inline member functions in class bodies, like `drops()`, stay on one line. A short `if` with a single return stays on one line when it fits and wraps its body when it doesn't. Access specifiers sit two columns into the class. Call arguments bin-pack after the open parenthesis and align under it, instead of breaking straight after the paren. Includes are grouped with third-party angle headers first, then standard library headers, then project headers in quotes. That is why `<climits>` moves below the OpenSSL block and `<algorithm>` below `fmt`.

The alternative the code hints at is keeping the hand-made "break after the opening paren" wrapping. I'm not choosing it because it only looks right until someone edits the arguments. Aligning under the paren is what the formatter reproduces stably.

Edge cases are few, because this is whitespace and include order only. Include reordering is the one real risk: a header that silently relies on something included earlier would break. The OpenSSL headers and `<climits>` are independent, as are `fmt` and `<algorithm>`, but I probably need a full build to confirm no other file has a hidden ordering dependency. Wrapping inside gtest macros is harmless. Nothing in the OpenSSL calls, error texts or test expectations changes, including the `"qnr-handshake-v3"` literal.

Every source and test file has to be reformatted together, or the next unrelated change will carry formatting noise. The existing test suite should pass untouched, since no logic moves. The thing worth pinning down is the style itself, so I want a check that runs the formatter in dry-run mode over the tree and fails when it would change anything. Running the formatter a second time should also produce no changes, which shows the configuration is stable.